When a spin edit loses focus holding a number that its bounds reject, the text is replaced by the value actually kept. The user gets no clear sign that what they typed was changed. Examples are a negative number when the minimum is 0, a number below a positive minimum, a number over the maximum when bounds are only checked on exit, or a lone minus sign. The corrected text should stay selected, with the highlight visible even though the edit no longer has focus, until the user enters the edit again. Valid input must not be highlighted, even if it is only reformatted.

The spin edit already corrects out-of-bound text when focus leaves. What is missing is any visible mark of that correction. The mark has to be real on screen. Reporting a selection while the control draws no highlight would not help the user. So the test should check both the selection state and the painted result: count pixels of clHighlight inside TextRect in a snapshot. There should be some when the text was corrected and none otherwise.

The cases need care over what counts as a correction.
- "-15" with minimum 0 becomes "0".
- "1" with minimum 10 becomes "10".
- "150" with CheckOnExitOnly on becomes "100" only on exit.
- A lone "-" with minimum -50 cannot be parsed. The value stays 7 and the text goes back to "7", and that is a replacement too, so it is marked.
- "25" is within bounds and gets no mark.
- "007" is rewritten as "7" but keeps the same value. I want it unmarked, because the user's number was not overruled, only its form.

So the rule is "the value differs from what was typed, or nothing usable was typed". It is not "the text changed".

For each marked case the selection should cover the whole corrected text: SelLength equals its length, and SelectionHidden is false. The test expects SelStart to be 1. I need to confirm that matches how this edit counts positions before I rely on it. For unmarked cases I accept either a hidden selection or an empty one, so the test doesn't dictate how that is done.

The mark must not stick around. After Focus and Leave with no typing, the selection is hidden or empty and the text is unchanged. Each case must start clean, because one case's state could leak into the next. Before each case I will:
1. Turn CheckOnExitOnly off so setting the bounds and value cannot trip a check.
2. Set the bounds.
3. Set the value to 7, or to the minimum if 7 is below it.
4. Apply the exit-only flag.
5. Leave once so any earlier mark is cleared.
6. Focus, type and leave.

On the implementation side, the exit handling probably has to compare the typed value with the kept one, then select the whole text and keep the selection drawn while unfocused. It must also drop that selection on the next enter, and I need to check this does not fight with whatever selection the edit applies on focus.